The archiver runs rclone as a child process and talks to an rclone daemon, and it now does this from more than one thread. The error paths still turn errno codes into text through the C library's shared, non-reentrant message buffer, so two threads failing at once can report the wrong text. The stop-signal blocking also uses the process-wide call, whose behaviour is unspecified once threads exist. The goal is error messages that stay correct under concurrency, and SIGTERM/SIGINT handling that is well defined in a threaded program. Message wording should not change: the same prefixes, followed by the system's description of the error.

Today `Rclone::Run` builds its `StartError` strings for the pipe2, fork and failed-exec cases by appending `std::strerror(errno)`. The daemon's `Start` and `Call` and `AppendJournalLine` do the same. `std::strerror` may return a pointer into a static buffer, so with concurrent callers one thread's message can be overwritten by another's. Separately, `StopSignal`'s constructor blocks SIGTERM and SIGINT with `sigprocmask`, and the forked children unblock them the same way. POSIX leaves `sigprocmask` unspecified in a multithreaded process.

I want one place that turns an errno value into a `std::string` in a thread-safe way. That is `ErrnoMessage` from `settings/TextUtil.h`, presumably built on `strerror_r` and handling both the GNU and XSI variants. The helper returns a `std::string`, so `"pipe: " + ErrnoMessage(errno)` works without the explicit `std::string(...)` wrapping. In `AppendJournalLine` the conditional then needs `std::string("short write")` so both branches have the same type. Every call site captures errno immediately, or already has a saved `e` or `err`, so the argument is evaluated before anything else can change errno. All of these calls happen in the parent, never between fork and exec, so the allocation is harmless.

For the signal mask I switch to `pthread_sigmask` rather than adding handlers. The `StopSignal` constructor has to run before any thread starts, because new threads inherit the calling thread's mask. That ordering deserves a comment, and its construction point needs checking. In the child, which has one thread after fork, the switch is mostly for consistency. The `argv` vectors get `reserve(all.size() + 1)`. The pointers from `a.data()` point into the strings in `all`, not into `argv`, so this only avoids regrowth and is not a correctness fix.

A test should check that the helper returns the same text as the system's message for a known code such as ENOENT. It should also produce something non-empty for an out-of-range value, and give consistent results when called from several threads at once. A `Run` with a nonexistent program should still report "rclone cannot be run (…)" followed by the error text.